The test helper that builds an expected transfer stream writes objects in whatever order the caller passes them. The hub answers, and the client sends, objects in ascending id order, so every test sorts by hand before comparing. The helper should produce that canonical order itself, so expectations stay short and match the hub.

Today transfer_stream takes a const reference to a vector of StoredObject and concatenates an "F id size ..." record for each object in the given order. The hub, though, emits objects sorted by id, so the sync test for GET packs/main and POST packs builds a sorted copy with std::sort before calling the helper, twice, with the same lambda. That is noise, and any new test that forgets the step fails for an ordering reason unrelated to what it checks.

I'll take the vector by value and sort it by id inside the helper. Callers can then pass history.objects, or a brace-built range like {o.begin() + 3, o.end()}, directly. Their own data is not reordered, and the copy costs nothing that matters in tests. This needs <algorithm>. I'll add a comment saying the order is ascending id, so the helper's contract is explicit. Then I'll simplify the sync test to drop its manual sorting. That test should still pin down that the full pack and the partial pack, given the first three objects as have, match the hub byte for byte.